The platform layer has no way to run a helper program and read what it prints. We want to find the name of the current Wi-Fi network by asking the system's own tool for it: netsh on Windows, iw on Linux. The helper must not open a window, must never hang the app, and a failed run must not count as a valid report.

Today the platform layer can only launch a program and forget it, through startDetached. To learn the current Wi-Fi network name we need to run a reporter, collect its standard output as raw bytes, and give that back only when it exits with status zero. Otherwise we return nothing, so partial output from a failing run is never parsed. On Windows the child gets a hidden window and CREATE_NO_WINDOW. Its stdin and stderr go to NUL, and only the pipe and the null handle are passed down through a handle list rather than every inheritable handle. We drain the pipe while the child runs so a full pipe cannot stall it. If the deadline passes, we terminate the child. For netsh I resolve the path from the system directory instead of relying on the search path.

This test file covers the Windows side. It runs cmd.exe from SystemRoot. The test checks that stdout arrives byte for byte with its CRLFs and without stderr, that a non-zero exit gives nothing, and that a missing program gives nothing. It also checks that an endless loop is killed after a 300 ms timeout, well inside 5000 ms of wall time. A second test pins wifiReporter to netsh.exe in the directory GetSystemDirectoryW returns, with the arguments "wlan show interfaces".